The localization sources and their tests drift from the project's house formatting style. Namespace-closing comments use two spaces before the slashes, and short signatures, lambdas and initializer lists get wrapped early. The code should read uniformly so reviews focus on content, not whitespace.

In this test file, the closing comment of the anonymous namespace has two spaces before the slashes. A continuation argument in an EXPECT_EQ is aligned under the opening parenthesis instead of getting a plain indent. The localization sources and the screenshot helper mix the same things. They wrap short constructor initializer lists, lambdas and function declarations that would fit on one line. The line-continuation backslashes in the VELMORA_TEXT macro are aligned to a narrow column. All of this probably comes from formatting by hand or under older settings. No behaviour is involved.

I will make the layout match the current formatter's output everywhere and not hand-edit selected spots. That means one space before namespace comments, continuation indents instead of alignment, joining lines that fit within the wider column limit, and backslashes pushed out to that limit. Nothing semantic changes, so the existing tests only need to build and pass as they do now. No new assertion is needed. I will still check that the reflowed macro still expands to the same accessors.